The log generator produces only one continuous recording. Real receivers start a new file at fixed multiples of GPS time, every two minutes for example, and some repeat a stretch of the previous file at the start of the next. Each file begins again with the receiver's own lines. We need to produce such sets of consecutive logs from one generated recording so we can test tools that stitch them together or check them one file at a time. Without overlap, the logs joined back must give exactly the original bytes.

Right now generateLog writes the receiver's header lines, then one block of messages per epoch. It records neither where the header ends nor where each epoch starts. Cutting a log on a time boundary therefore means decoding it again. I'll have the generator keep two things as it writes: the byte count right after the header lines (headerBytes), and, for each epoch, its GPS time in milliseconds with the output offset where its messages begin (epochMarks). Taking the mark at the top of the epoch loop means any almanacs written for that epoch stay inside that epoch's span. A cutting function can then work on plain offsets and never parse anything. I prefer this to decoding, because the generator knows these positions exactly.

The cut points are multiples of everySeconds in GPS time, not multiples counted from the first epoch. A recording that starts off a boundary therefore gets a short first log. Every log begins with a copy of the header. With overlapSeconds, every log after the first starts at the epoch that lies that many seconds before its boundary. Messages that sit between epochs on a boundary need care so that nothing is dropped or written twice.

The test should start at 1234 seconds into Thursday and run for 600 seconds with a 120-second period. That should give six pieces, cut at 22:00, 24:00, 26:00, 28:00 and 30:00. Each piece must begin with the header bytes. One header followed by every piece with its header removed must equal log.bytes. With a 10-second overlap, the second piece after its header must be exactly the original bytes from the epoch ten seconds before 22:00 up to the 24:00 epoch, which I find through the epoch marks in week 2200.